Transfers today are only checked by their sizes, so a file whose length is right but whose bytes differ still counts as a success. Many FTP servers can report a checksum of a file, for example proftpd with mod_digest through HASH or the X commands. Where the server offers one, each uploaded and downloaded file should be compared with the server's own SHA-256 of it, and the JSON report should say "SHA-256 verified". I also want an end-to-end test against a real proftpd that covers both directions and includes an empty file.

Right now a finished download only gets a size verdict, "size checked" or "size not checked", and then goes on to be replaced or decided as whole. The plan is to ask the server for a checksum of the remote file and compare it with one computed locally. This happens only where the session reports a checksum algorithm it knows. It is skipped for ASCII transfers, because their bytes are not the server's, and it can be turned off through the verify-checksums setting. If the server refuses to give a checksum, the size verdict stands. Only a local read error or a real mismatch fails the transfer. The scripted faulty server already covers the mismatch case and --no-verify.

What that scripted server cannot show is whether a real implementation speaks the protocol we parse. So I add a test in this file that starts proftpd, loads mod_digest from the unpacked servers' module path and turns on DigestEngine. It skips through SERVER_REQUIRED when that server is unavailable. The test uses a small tree: a large file, a ten-byte file in a subfolder, and an empty file. The empty one matters because hashing zero bytes is an easy case to get wrong on either side.

The test puts the tree to the server's root, with the path read relative to the login folder, and checks the server-side tree byte for byte. It then gets the tree back into another local folder and checks that too. In both directions it collects each file's "verified" string from the JSON output, sorts the strings, and expects exactly three "SHA-256 verified". That pins down that the strongest offered algorithm is chosen, that every file is checked and none silently falls back to size, and that uploads are compared as well as downloads.